The Dolphin plugin and the GTK file-manager module each keep their own copy of the menu request shape. Each also builds container and item requests by hand. And each catches and logs failures in its own way, in both the menu request path and the action-pick callbacks, with slightly different message text. These copies can drift apart, so the two hosts may end up treating the same selection or failure differently. I want one shared notion of a menu request and one shared way to run a picked action and log failures, used the same way by both hosts.

Today the Dolphin plugin builds a MenuRequest by hand. For a folder background it uses contextualMenuForContainer with the folder as the target. For items it uses contextualMenuForItems, with the first selection's parent as the target and the whole selection. The GTK ModuleExtension repeats the same construction, and the struct is defined twice, once in the GTK menu header and once in Dolphin's qtMenu header. Failure logging is duplicated too. The plugin's catch blocks call journalLog("extension") directly, the module has its own logFailure with an "unknown error" fallback, and both the GLib activate callback and the Qt slot wrap sync->perform in their own try/catch with "pick failed" logging.

I'm moving the struct into a shared header under nimbra::hosts with two named builders, container(path) and items(selection). Items should derive the target from the front of the selection, as both call sites do now. Dolphin then aliases hosts::MenuRequest instead of redefining it. I'm adding one hosts::logMenuFailure that takes a possibly-null message, so the catch-all branch passes nullptr rather than an invented string. I'm also adding one hosts::perform that does the guarded sync call for both callbacks. The plugin then drops its JournalLog and string includes. The background/items choice collapses into a single nodes call with an empty span for the container case. The awaitReady static becomes [[maybe_unused]] rather than a void cast.

Edge cases: items must never be built from an empty selection, because reading its front is invalid. Both hosts already return early when the selection is empty, and that guard has to stay. Tests should pin down that container and items produce the same kind, target and selection as the hand-built versions did. They should also check that a null message still logs a sensible line, and that perform swallows exceptions.